The same small text rules (ASCII lower-casing, trimming ASCII white space, case-insensitive comparison) are written out separately in the plugin catalog scan code, the installed-plugin status code, the HTTP client and the download file-name code. The copies have drifted: one trims only spaces and tabs, another depends on the C locale, others use a fixed set. Each rule should be defined once in the project's shared text module and used everywhere, so behaviour is uniform and fixes land in one place. The catalog scan's results must not change.

In this file the anonymous namespace carries its own copies of the text rules: `ascii_lower` for one char, `lower_ascii` for a whole string, `is_space` with trim built on it, and `equals_ignore_ascii_case`. `make_scan_candidate` uses `lower_ascii` to build `relative_path_lower`, `name_tokens` trims and lower-cases before slugifying, and `is_script_entry` compares the category with "scripts" and lower-cases the joined description text before looking for `kScriptMarkers`. `slugify` does its own inline A–Z fold for ASCII bytes.

The problem is duplication rather than a bug here. The status code has another `ascii_lower` and an inline white-space lambda, the HTTP detail header has `lower_ascii`, a `trim` built on `std::isspace` and an `iequals` that allocates two strings, and the download file-name code has a `trim` that only strips space and tab. I am moving them all onto one set of definitions in the shared text module: `trim_ascii`, the char and string forms of `ascii_lower`, and `iequals_ascii`, written as constexpr or inline in the header so call sites pay nothing extra.

One trap matters for this file: the shared module already has a `trim`, and it trims by the Unicode White_Space property, including no-break and ideographic spaces. Swapping the local `trim` for that one would change what `name_tokens` produces for names padded with such characters. The local `is_space` set is exactly space, tab, newline, carriage return, form feed and vertical tab, which is the set `trim_ascii` uses, so `trim_ascii` is the faithful replacement and token output stays the same.

For `slugify` I can route the fold through `text::ascii_lower` for the single char and then keep letters and digits, turning everything else into '-'. Lower-casing first and then testing a–z or 0–9 accepts exactly the bytes the old two-branch test accepted and emits the same lower-case result, so slugs are unchanged. The ASCII branch only runs for bytes below 0x80, and the fold leaves every other byte alone anyway, so UTF-8 in paths and joined descriptions passes through `ascii_lower` untouched, as before. `iequals_ascii` has the same size check and per-byte fold as `equals_ignore_ascii_case`, so "Scripts" or "SCRIPTS" still count as scripts and a longer category does not.

Elsewhere, the HTTP sources need their `detail::` calls replaced and the `<cctype>` include dropped from the shared header; `name_matches` gets a non-allocating comparison. The status code's extension check and theme category test shrink to the shared calls. The disposition trimming in the download code will now also strip newline and similar characters, not just spaces and tabs; that probably makes no difference after the visible-ASCII filter, but it is worth a look. The HTTP `trim` moves from locale-dependent `std::isspace` to a fixed set, which in the C locale is the same six characters.

Tests should pin the catalog behaviour that must not move: `name_tokens` on input padded with tabs, vertical tab and form feed, and a case showing that a no-break space is not trimmed; `slugify` on mixed case, digits, punctuation and multibyte text; `relative_path_lower` keeping non-ASCII bytes while folding ASCII ones; and `is_script_entry` for a differently cased "scripts" category and for markers in upper-case description text. A small test of the shared helpers themselves — the trim set, the fold leaving bytes ≥ 0x80, and case-insensitive equality with unequal lengths — covers the other callers too.